Several ClassBuilder chains in this test file are laid out by hand, and they do not match what the project's formatter produces. Examples are the Gadget and Status property calls, the Gadget objectProperty call, and the Helper class definition. Other test and source files across the tree are getting the same formatting pass. Until these blocks are brought in line, every future run of the formatter will rewrite them, and that noise will hide real edits in review. The goal is to reformat only these blocks to the formatter's layout and leave their behaviour exactly as it is.

Today the ClassBuilder chains in this file use a mix of layouts. Gadget's "Name" property and Status's "Message" property start the getter lambda right after the name on the first line and align the setter lambda beneath the name. The "Child" objectProperty does the same. Helper's chain for "ksMacroHelp" hangs every call off the column where ClassBuilder starts, far to the right. None of these shapes is what the formatter emits, so running it over the tree rewrites them. That rewrite is the only reason for this change, and the other files in the same pass show matching rewrites.

I will apply the formatter's output as it is and not hand-tune anything. A call whose arguments include more than one lambda is broken right after the opening parenthesis, with the arguments indented one step. The "Child" call fits on a single continuation line, so both of its lambdas stay together there. Helper's chain moves to the layout Gadget already uses: the initializer starts on its own line and the calls sit at a fixed indent. The multi-line "Double" lambda keeps its argument-aligned body.

I could leave the existing alignment and silence the formatter on these blocks. I would rather not, because the rest of the tree is being made to match the formatter, and exemptions would bring the drift back. I am also not changing the configuration to preserve the current style. The other files are adopting the same output, so the configuration is already the agreed one.

The edit touches only whitespace. The lambda bodies, the property and method names, defaultMember("Name"), enumerable and build() all stay the same, so the registered ClassInfo does not change. Nothing else in this file needs to move. The tests built on Gadget, Helper and Status should pass unchanged, and that is the real check. The useful guard is a formatting check in CI that reports no differences after this pass, so the drift does not come back.